The updater's automatic check and its restart step have two behaviours that nobody can test today. The first is the restart argument. When it is empty it must still reach the restarted program as something it can recognise. The second is the decision about whether the machine is online. It depends on the Windows version, on whether the remote-access registry value can be read, and on what the local host name resolves to. I want both rules expressed as plain, testable logic with unit tests, so that later edits cannot quietly break the connectivity decision or the restart handoff.

Right now the restart and connectivity rules can't be exercised from unit tests. I want two pure helpers beside the URL helpers that already have tests here. RestartParamsValue turns an empty argument into a single blank and passes anything else through unchanged. IsConnected takes a plain TslConnectionFacts struct instead of querying the OS. The caller fills in the NT flag, the major and minor version, whether the RemoteAccess key and its "Remote Connection" value could be read, that value's first byte, and the resolved local address. Keeping the facts separate from the decision means the registry and resolver calls stay in the caller, which probably still needs a look to feed the struct. The rule itself is a small table, so it can be tested without mocks.

The rule works like this. On NT 3.x, 4.0, 5.0 and 5.1, or whenever the key or the value cannot be read, the machine counts as connected if the local address is non-empty and not 127.0.0.1. Everywhere else the answer is whether the first byte equals 1. The edge cases need care. The version test uses exact bounds: 3 with any minor, 4.0 only, 5 with minor at most 1. So 5.2 and 6.x read the value, and so does 4.0 when the machine is not NT. A byte of 2 counts as not connected. An empty address means the host name did not resolve, and that also counts as not connected.

The tests should cover a blank argument staying a blank and a normal argument passing through. The connectivity table should have XP ignoring the value, NT 3.51 and 4.0 using the address, 5.2 with byte 2 failing, and 6.1 following the byte. It should also cover a missing key or value falling back to the address, and both 9x versions, 4.0 and 4.10.